The test suites no longer build or run on Windows. They include sys/stat.h and call ::mkfifo directly to make FIFOs, and neither exists there. The tests should compile on every platform. Where FIFOs or similar special files cannot be made, those tests should be skipped with a clear reason, while Unix keeps its coverage.

Right now the settings store test includes sys/stat.h. In nonRegularSettingsFileIsRefused it calls ::mkfifo on the encoded path and compares the result with 0. It then checks that SettingsStore::fileProblem names the path and that the store reads and writes nothing there. On a platform without mkfifo this file does not compile, so the whole suite is lost just because of one case. The CLI, config-file and phone-list tests use the same idiom, so I want one shared place that answers "can special files be made here" and makes the FIFO. Every test then asks the same question.

I'll include the shared header in place of sys/stat.h. If the check says FIFOs are unavailable, the test skips with the shared reason text, and it does so before it touches the directory. Otherwise it makes the FIFO through the helper and uses QVERIFY, which fits the helper returning success. On Unix the assertions have to stay exactly the same: the FIFO is reported by path, and the store neither blocks on it nor writes through it.